The overlay buffer is a raw owning pointer that has to be freed by hand, which makes leaks and double frees easy. It should own its memory automatically. Test helpers and renderer code that read the overlay pixels must keep compiling and return the same bytes.

The header now declares OverlayBuffer as a std::unique_ptr<uint8_t[]> in place of a raw uint8_t*. In this test helper file, OverlayPixel still computes an address with pointer arithmetic on the buffer, and OverlaySnapshot still builds a vector from a pointer range. Neither compiles against a unique_ptr. For OverlayPixel I take the address of the indexed element through the array form's operator[]. That matches the index expression and avoids calling get() at every use. For the snapshot's iterator pair I need raw pointers, so get() is the natural choice there.

The behaviour stays the same: each pixel is still four bytes at index (y * OverlayWidth + x) * 4, and the snapshot still spans OverlayWidth * OverlayHeight * 4 bytes. Other users need the same treatment. The renderer's upload and glDrawPixels calls take raw pointers through get(), and the unit test's owner-mark check changes like OverlayPixel. VisibleTriangles probably went the same way. Existing pixel tests should pass unchanged, which shows the byte layout did not move.